Every modal dialog in the wizard is opened with the same long DialogBoxParamA call. That call repeats the module instance, MAKEINTRESOURCEA and a null owner each time. Every page also declares a hand-written wrapper procedure that only forwards to GuardedDialogCall. I want this boilerplate gone so each dialog is opened and guarded in one consistent way.

In this file, AskAboutHang and ShowRunPage each call DialogBoxParamA with moduleInstance, the template id, a null owner, the procedure and a parameter. The same call appears in the list, paths, item and welcome code. Each Dlg*Proc is a four-line CALLBACK that only forwards its message handler to GuardedDialogCall. The test file repeats this for its faulty and throwing procedures. I plan a shared helper that takes a template id, a procedure and an optional parameter, so the About, Item, Reset and Report calls can leave the parameter out. I also plan a function template, GuardedDialogProc<Handler>, so each procedure becomes a single const DLGPROC. The header then declares these procedures as extern const DLGPROC instead of prototypes. I prefer this to a macro that stamps out the wrappers, because the template stays type-checked and tests can use it inline.

The return value must pass through unchanged. ShowRunPage still ends the run on -1. ResetAll still resets only on 1. AskAboutHang still maps IDC_HANG_SKIP and IDC_HANG_WAIT, with anything else counting as returned. Owner and instance should stay as before. The fault-in-dialog and throw-in-dialog tests should still show the exception page, which proves the template wrapper still guards against faults and throws.